The header comment promises that fills and copies of up to sixteen characters are done by plain moves, but lengths below four still go through a byte-by-byte loop. Compilers can recognize such a loop and replace it with a library call. These helpers now run inline on hot field-writing paths, so every short length must stay a plain move, with no library call.

Today fill_short and copy_short cover the four-to-eight range with two overlapping four-byte moves, and probably eight to sixteen with eight-byte ones. Anything under four falls into a for loop over the bytes, and the final else hands everything else to memset or memcpy. Optimizers are known to turn such a loop back into a call to memset or memcpy with a variable length, which is the call the design is meant to avoid. That matters more now that the text, integer and real writers, nodots and put_digits_back are being made inline. I don't want to rely on compiler flags that disable loop-idiom recognition, so I'll write the small cases out myself. For two or three characters I use two overlapping two-byte moves, taking the low 16 bits of the repeated pattern `eight` for the fill. One character is a single store.

I also make the library branch an explicit n > 16, so that n == 0 matches no branch and does nothing, as the old loop did. This gives the compiler the range it needs and keeps a constant-zero or short call from reaching the library. In copy_short both halves are loaded before either is stored, as in the wider branches. A test should check every length from 0 through something past 16 for both functions, verifying exact contents and that nothing is written outside the length. A zero-length fill, as putdecimal may pass for its lead, should be a no-op.